This test file does not follow the project's formatting rules. Brace placement, long lines and lambda argument alignment differ from what the formatter produces, so any run of the formatter rewrites it and adds noise to unrelated changes. It should match the formatter's output exactly, and the hand-aligned test data tables should stay readable.

The test code is correct but not laid out as the formatter wants. The Tick fixture has its empty body on the same line as the class head, while the configured style probably puts braces for classes on their own line. The lambda passed to INSTANTIATE_TEST_SUITE_P is indented as a continuation rather than aligned under the first macro argument. The wxDateTime construction in the TimeText test runs past the column limit. None of this changes behavior. I'm reformatting to match the tool's output so future formatter runs leave the file alone.

The local struct and array of times in TimeText is one spot where the formatter would probably break the compact one-line struct declaration and the aligned initializer rows apart, which hurts readability. I'm wrapping that block in clang-format off/on comments rather than restructuring the data. Nothing else needs to change, and no new test is required. The existing Tick and TimeText tests should still pass unchanged, which confirms the edit is purely cosmetic.